Today, https streams in the audio library find out which certificate authorities to trust by reading an environment variable at download time. Tests set that variable so they can reach their own loopback servers. This makes trust depend on the whole process environment. Any process that happens to inherit the variable picks it up, and a test has no clean way to give trust to one stream. The audio library should let its caller name a PEM file of trusted authorities through its public configuration call, BASS_SetConfigPtr. Streams created after the call should use that file, and clearing it should restore the system store.

Right now UrlSource::Download::run calls std::getenv("LUMOSET_TEST_CA_FILE"). If the value is non-empty, it sets CURLOPT_CAINFO to it and clears CURLOPT_CAPATH, and peer and host checks stay on. Because it reads the environment, the choice is made on whatever thread runs the download, at whatever time that happens. The rest of the project is moving the same setting into a process transport setup (a trustedAuthorities field on TransportSetup), so the audio library needs its own explicit setting instead of the variable.

I'll keep a file-local string guarded by a mutex, set through setTrustedAuthorities. The Download struct copies that string when it is constructed, using a default member initializer, so a stream keeps the authorities that were in effect when it was created. Reading the global inside run() instead would let a later reset affect a download that is already in flight. That matters because the test sets the option, creates the stream, and then clears the option right away. The c_str() handed to curl stays valid because the string lives in the Download for as long as the transfer runs. An empty string keeps the system store, exactly as an empty variable did. With the variable gone, <cstdlib> is no longer needed.

Elsewhere, BASS_SetConfigPtr maps a null value to "" and rejects unknown options. The https stream test should set the option to the trusted file and create the stream. It should then clear the option and still get the full length, which shows that the stream captured the file when it was created. The existing check that an untrusted server gets no request should still hold.